Copying from standard input breaks. When the input is given as "-", the copier uses that name both for messages and as the path to reopen for its second reading. So after counting, it tries to open a file literally called "-" instead of going back to the start of the stream. Depending on what is in the current folder, it fails or reads the wrong file.

The name shown in failure reports should be separate from the path used to reopen a file. Then "-" (or an output's name) still appears in messages, and a stream with no real path gets rewound.

Today `End` has only `path` and `stream`, and `path` does two jobs. The header comment says results name the end by it, and "-" will do for a stream. But `copy` also uses it for the second reading: after `countpass`, `if (in.path)` closes our own handle and `fopen`s `in.path` again, and only when `path` is null does it `fseek` the stream back to 0. The front end builds the input as `End(F.f, "-")` for standard input. So `path` is "-", and the second reading opens a file named "-" instead of rewinding stdin. For outputs it builds `End(o.stream(), out.c_str())`. That works only because `G = out.stream` is tried before `out.path`.

The root cause is that one field carries both a display name and a reopenable location. I'll split them. `End` gets a `name`: what results call the end, falling back to `path` when null. `path` then means only "a file that can be opened". The stream constructor takes the path second and the name third. The front end passes `End(F.f, nullptr, "-")` for standard input and `End(o.stream(), nullptr, out.c_str())` for a stream output. A named input file still passes its path, so it is reread by path as before. I considered having `copy` special-case the string "-", but that bakes a front-end convention into the library and still leaves the output's `path` meaning two things.

With the name now living in `End`, reporting should go through one place. `failed` will take the `End` itself and set `r.path` to `e.name`, else `e.path`, else the empty string. Every call site in `copy` and `quadrify` then passes `in` or `out` rather than `in.path` or `out.path`. The same holds for `countpass`, which will take the input `End`. One case is the failure after `copypass`, which today patches `r.path` by hand from `out.path` or `in.path`. It now builds a fresh result through `failed`, choosing `out` for `Failure::write` and `in` otherwise, and carries `vertices` across. That keeps the fallback rule in one function.

There is one behavioural detail to watch. `countpass` used to pass a null path when there was no failure. Calling `failed` with the `End` unconditionally means a successful count also carries the input's name in `r.path`. When there are no vertices, that result is what `copy` returns. The front end only reads `r.path` after checking `r.failure`, but other callers of `quadrify` still need a look. I'll also update the `Result::path` comment to say it holds the End's name, or else its path.

Separately, in `commandline` I'm swapping the order of two refusal checks. "I can't write over a file I am to copy" is now tested before "I already copied another file to this one". As it stands, the duplicate-output test runs first, and it inserts the output into `outs` as a side effect. An output that would overwrite an input gets the weaker complaint when its name also repeats, and it still occupies its slot in `outs`. Checking the overwrite first reports the more serious problem, and it keeps such an output out of `outs`.

Tests should pin down several things. Feeding a file through standard input as "-" must count and copy it by rewinding. This must hold even when a file named "-" exists in the working directory, and that file must not be read. A forced failure on stdin input should report "-". A failure on a stream output should report the output's name. A failure on an input given as a stream with a real path should report that path. A write failure after the copy pass should name the output and keep the vertex count. Lastly, an output that matches another input should get the overwrite message, even when its name also repeats.